Clicking the rate zone on a library tile does nothing today. The library has items now, so rating one should open the rate window for that file. Choosing stars should save the rating, give it to that item and redraw the item's tile so the new stars show. It matters because library users have no way to rate tracks from the library view.

Right now `rateLibraryItem` is an empty stub. In the rating code, the `RateSource::Library` case of `applyRating` only breaks. I plan to have `rateLibraryItem` check `ctx.library.valid(index)`, read the item's path and current rating, and open the rate window through `showRateWindow`, with a target built by `libraryRateTarget`. When the stars come back, the target's index might be stale: the library can be re-sorted or laid out again while the window is open. So I look the item up by `target.entryPath`, trying `target.index` first. I store the stars only if the item is still there, then call `drawLibraryTile`.

The same "find by path" lookup now exists three times: `itemNamed` in this file, the `entryOf` template in the scanner, and this new need. I'm putting one `libraryItemIndexOf` in the library ops with an optional hint. `playLibraryItem` will pass its old index as the hint. The scanner will use it for library items and `entryIndexOf` for playlist entries, which I expect already exists in the playlist model but still need to check. Someone should also confirm that `libraryRateTarget` fills in both the entry path and the index. A test should do three things. Click the rate zone on the second of two sorted items and check that the window names that file. Then pick four stars and check three results: the window closes and ratings.dat holds the record; only that item's rating changes; and the tile's pixels show the four-star bitmap.